On the soccer form, F6 turns the player pictures on and off, but Shift+F6 does nothing at all. Holding Shift should not stop the pictures toggling. F6 should flip the pictures whether or not Shift is down, so the key behaves the same in both cases.

In TFormSoccer::FormKeyDown, the VK_F6 case returns at once when shifted is true. It then toggles cbPlayer and clears key only for plain F6. So Shift+F6 leaves the checkbox alone and passes on untouched. The fix is to drop the early return so the toggle always runs. I still want Shift+F6 to reach the focused control, because it probably has a meaning there. So I clear key only when Shift is not held. That is better than swallowing the key in both cases, which would quietly take Shift+F6 away from whatever control has focus. I put a short comment there saying so.

The test opens the form and gets past the opening. Then, for no modifier and for Shift, it presses F6 twice. It checks that cbPlayer's checked state flips on the first press and comes back on the second. Pressing twice makes the test independent of the starting state. Tagging each check with the modifiers shows which case failed.